Batch runs always use the 2012 reference data built into the program, at its 8% VAT. Users need to pick another data set for a run: a folder holding the four files, or a set imported earlier. They also need to import such a folder as a named, dated set with its own VAT rate.

Today BatchOptions carries the output folder, the formats, the mail address and the --yes flag among its fields, but nothing about the reference data. So the batch side cannot express which reference data to use or what VAT rate applies. The runner presumably always builds the embedded reference data. I am adding fields for the chosen data set and an optional VAT rate. The rate is std::optional<int>, not an int with a sentinel, because "not given" has to stay distinct from a real 0%. I am also adding the import folder, name and date, since importing is a separate mode that ends without computing anything.

The parser has to reject a --kdv value that is non-numeric, partly numeric, or outside 0-100. It also has to reject --veri given together with --veri-ekle. An import must come with --ad, --tarih and --kdv. Tests should pin down each of these rejections, plus a plain run that leaves vatRate empty.